The data-movement test file defines a file-level helper in an anonymous namespace that wraps int32 vectors into constant layers. Only one test uses it. Across the test files, one-off helpers like this are being trimmed so that each test file carries less boilerplate and reads more self-contained.

Right now the file has an anonymous-namespace function, `Ints`, that builds a `ConstantLayer` over `Holding(DT_INT32, {size}, v)`. The hand-built model test appears to be its only user. That puts a helper at namespace scope for one test. The sibling test files are dropping their own local helpers, such as `NamesOf` and `Filled`, in favour of shared ones. Here nothing shared fits, so I'll keep the helper but move it into the test body as a lambda.

The lambda keeps the name `Ints`, so the call sites stay the same. It takes the vector by value, which is cheap for these small index lists and keeps things simple. It returns whatever `ConstantLayer` returns, probably `Layer*`, so existing uses should compile unchanged. I still need to check that no other test in this file calls `Ints`, because the lambda is scoped to this one test. Behaviour doesn't change, so the test's existing assertions are enough to cover it.